The host-time text printed from a log header depends on the machine's time zone. A log time of 3661 should read "01:01:01", the exchange's clock, but today it only does so when the zone happens to line up. Reports from machines in other zones, including ones with summer time, show shifted times. The text should show the exchange's time of day in every machine zone, with out-of-range values reading as midnight.

Right now the test forces TZ to UTC and then passes 3661 plus 315532800 minus 315513000 to get "01:01:01". A clamped negative value comes out as "18:30:00", 1979-12-31 in UTC. So analysis_host_time probably adds 315513000, the Unix second of the exchange's 1980 midnight, and formats the result with the machine's local time. The 5:30 difference leaks into the text, and so would any other zone's offset or daylight saving. The exchange's zone is a fixed offset with no summer time. So I want the log seconds read as exchange wall-clock seconds counted from 1980-01-01 00:00, with no localtime involved. Switching TZ inside the function would also work, but it is process-global and racy, so I won't do that.

The test should loop over UTC0, EST5EDT, IST-5:30 and Europe/London and expect identical text in each. It should cover a July evening that is still 1 July in New York, and the exchange midnight 5400 seconds later. It should also cover the last converted value, 1831970647, which gives "08:44:07". Both 1831970648 and 0xFFFFFFFF should read as 0, giving "00:00:00". The date helpers and the fix report goldens are getting the same treatment. Those goldens now run under EST5EDT with expiries at exchange midnight. Any other callers of localtime on log times still need a look.